A run reports at most a single error: its code, plus possibly a position or a source place. Warnings, and any problems found beyond the first, are lost. Runs should gather every diagnostic, errors and warnings alike, while still keeping one deciding error for the exit decision and the user report. The fuzzers' shared invariants should check that the two records agree.

Today check_run_state only confirms that a nonzero state.error_code appears in error_code_table(). After that it checks counters and text sizes. The error data lives in loose fields on RunState: error_code, error_place and error_position. Callers such as run_report, Form_Load, the fuzzers, the tests and the benchmark all read those fields directly. I am grouping them into one state.error record with code, place and position, so every reader switches to state.error.code and the matching fields. Next to it, RunState gains a diagnostics collection.

The invariant I care about is consistency. If state.error.code is nonzero, the error must also have been reported, so diagnostics.errors() must be greater than zero. In addition, all().size() must never exceed errors() + warnings(), which keeps the counts honest. The compile fuzzer should also check the source place of every diagnostic, not only the kept one. The reporters still need a look to confirm they record before they set error.code.